Today the DCC command can only start connections: a chat, or a file offer. Once a few chats and transfers are running, nothing tells the user which ones exist, whether each is connected, still waiting for the peer, or closed, or how far a file has got. A connection also can't be ended without closing its window. Users want `/dcc list`, which reports every DCC connection with its kind, peer, state and file progress. They also want `/dcc close chat|send|get nick`, which ends one connection but keeps its window and transcript. Bad input should get a usage message.

Right now DccCommand reads the first word and the rest of the line. A first word of CHAT or SEND is taken as the kind, and the nick comes after it. Any other word does nothing. So LIST and CLOSE just fall through. The registry's ChannelRecords already hold everything a report needs. A DCC window's record carries a socket with a type (kSocketDccChat, kSocketDccSendOut, kSocketDccSendIn), a connected flag, HasPlatformSocket(), file_path, file_size and transferred. Nothing reads them back for the user yet.

I'll check for LIST and CLOSE first, before the CHAT/SEND handling. A nick called "list" could then only be reached through the DCC CHAT joe word order, which seems an acceptable trade. I'm not adding a nick-first form like "DCC CLOSE joe chat". The usage text fixes one order, chat|send|get then the nick, and sticking to it keeps the parsing to two SplitWord calls. "get" names a file coming in and "send" one going out. For the list, a small helper maps a record to its kind string, or null, and it's shared by list and close so they always agree on the names. The direction word is "with" for a chat, "from" for a get and "to" for a send.

State is "connected" when the socket says so, "waiting for the peer" while a platform socket exists but nothing has connected, and "closed" otherwise. A closed connection still shows in the list, because its window stays. For file transfers I show the file's base name: the part after the last '/'. If there's no slash at all, find_last_of gives npos, and adding one wraps to zero, so the whole path is used. Sizes go through a humanising helper. Plain bytes print as an integer, and larger sizes print with one decimal in KiB up to TiB, capped at the last unit. The total is added only when file_size is nonzero, since an unknown size shouldn't read "of 0 bytes". With no DCC windows at all, the list prints "No DCC connections" instead of staying silent.

For close, I match kind and nick without regard to case, and I skip records whose platform socket is already gone. That way a second close reports "No open DCC chat with joe" instead of pretending to close again. The actual closing goes through ctx.dcc.CloseWindowSocket(frame), which by its name should end the connection but leave the window. I still need to check that it really leaves the ChannelRecord in place and doesn't invalidate the iteration. I return right after calling it, so nothing touches the loop afterwards. The confirmation echoes the nick as the user typed it. If the kind isn't chat/send/get or the nick is missing, the user gets the usage line as a UError. Everything prints to the status pane with a null window and an empty target, like other command output.

The header comment on DccCommand needs to mention the new subcommands. The includes need iterator for std::size, string_view, vector and the ChannelRecord header.

The test should pin down several things. First, an empty list prints "No DCC connections". Then, with a connected chat and an outgoing 3000-byte send, the two rows read exactly "DCC chat with joe: connected" and "DCC send to joe: connected, notes.txt, 2.9 KiB of 2.9 KiB". Closing "chat JOE" ends the chat but not the file, and joe's window still exists. A second close reports there's nothing open. Finally, "/dcc close joe" gives the usage line.